The drawing context can fill, stroke, clip and draw text, but it cannot draw a bitmap image or shift its origin. Views such as image buttons and alert icons need to paint images into a rectangle and to offset drawing when they render their content. Drawing an image should scale it to fill the target rectangle and keep it upright in the bottom-up coordinate space. The context should also support translating the current transform, alongside the existing scaling.

Today the abstract CGContext exposes scaleBy and routes each operation through a protected pure-virtual hook: doScale, doFill, doStroke, doClip and doDrawText. Translation and image drawing have no equivalent. I'll follow the same pattern: a public translateBy that forwards to a new doTranslate, and a draw overload taking a CGImage and a CGRect that forwards to doDrawImage. Both hooks are pure virtual, so every subclass has to implement them. That means the Cairo-backed CGBitmapContext and the test RecordingContext, plus probably any other context the project has, which I need to check. The header also needs to include CGImage.hpp.

The main subtlety is orientation. Image rows run top-down, but user space runs bottom-up. The documented contract is that the top row lands at the rectangle's maxY. The bitmap backend translates to (minX, maxY) and scales by a negative y, inside a save/restore pair. It skips zero-sized images and empty rectangles. It wraps the image bytes as an ARGB32 source surface, which needs a const_cast that Cairo only reads through.

Unlike text, image drawing does not pass the graphics state. The recorder captures the rectangle together with the current state so tests can check where the image went. I'd test that an image draw records the rect and the image kind. Against the bitmap backend, I'd test that a two-row image appears with its first row at the top of the rectangle.